Tearing down the colour table (for example when the page closes) can crash or misbehave. While the table is being destroyed, its viewport still sends events to the event filter, which then asks the half-destroyed table for its viewport. Destruction should go through cleanly.

Right now `ColorDataTable::eventFilter` decides whether an event is its own by checking `table_` and then comparing `watched` with `table_->viewport()`. `table_` is a plain `QTableWidget*`. While the table is being destroyed, its viewport still delivers events to this filter, so we call `viewport()` on an object partway through its destructor. That is probably undefined behaviour. Making `table_` a `QPointer` alone does not fix it, because the pointer is probably still non-null during the early stages of teardown.

So I keep the viewport in a `QPointer<QWidget> viewport_`, set in the constructor right where the filter is installed. The filter then compares `watched` against that pointer only, and never calls into the table. It guards against a null `viewport_` too. `table_` becomes a `QPointer` as well. The header now needs the full `QTableWidget` include, since a forward declaration is not enough for `QPointer` here. A test should destroy the table while the filter object is still alive, then check that nothing crashes and that resize and show events before that still call `scheduleUpdate`.